When a fading text item is displayed, its text is drawn with the item's own color, the same one `color()` reports. The text should instead be drawn in a fixed dark grey (40, 40, 40) whose alpha follows the item's fade. This probably keeps the text readable whatever the item's color is.

Right now the test checks the last paint call after each `display(painter)`. When text is present, it expects the pen color to equal `added->color()` and the font to be 黑体 at size 25. On every step the loop also records `added->color().alpha()` into `alphas`. So the item's color drives two things at once: the fade (alpha) and the visible text color (RGB). I want to keep the fade coming from the item's alpha but pin the RGB of the drawn text to (40, 40, 40). The display code then has to build its pen from that grey plus the current alpha, rather than passing `color()` through. I still need to find where the pen is set and confirm that nothing else relies on the pen matching `color()`.

The test assertion should compare the pen against `QColor(40, 40, 40, alphas.last())`. That way it checks both the fixed grey and the alpha at each fade step, which catches a wrong RGB as well as a stale or ignored alpha. The empty-text case stays exempt, and the font check and the end-of-fade checks stay as they are.